When a character is refused in the folder name field of the file dialog, the hint about what a name may hold disappears with the very next keystroke. It should stay while the person keeps typing after the spot where the character was refused. It should go away once they go back over that spot, type a different name, or clear the field.

Right now `FileDialog` connects `textChanged` straight to `QLabel::clear` on the hint. Any accepted keystroke after a refusal therefore wipes the hint, usually before the person has read it. I want the hint to depend on whether the text in front of the refused place is unchanged. To decide that, I need two things: where the refusal happened, and what the text was at that moment. While `inputRejected` fires, the edit may still hold the refused text. So I keep the last accepted text myself and compute the place as the first index where the accepted and refused texts differ. If they are equal, I fall back to the cursor. Both checks go into the name-rules header as pure functions, `refusalPlace` and `refusalHintStays`, so they can be unit-tested without widgets.

The hint stays when the current text is at least as long as the place and its prefix up to the place matches the text at refusal. Typing in the middle after the place keeps it. Backspacing over the place, typing a new name, or clearing the field drops it. At the length limit, removing one letter before the refused fifteenth one drops it. Tests should cover each of these cases, plus a space refused first, inside the name, and at the end. The position must be clamped to the text's bounds.